The connection chooser's grid only answers to the arrow keys. Tab, Shift+Tab, Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do nothing useful in it, so moving through a longer list or along a row takes many arrow presses. Tab should step from cell to cell, wrapping at either end. Home and End should jump, and the page keys should move by a screenful. There should still be a way to reach the buttons from the keyboard. Separately, a double click on a cell whose editor is open does not accept the dialog, although a double click elsewhere on the grid does.

Today `ChooserDialog::HandleKey` handles the arrow keys and a few others and returns false from its default branch for everything else. Tab, Backtab, Home, End and the page keys therefore fall through to Qt's own handling. Tab probably just moves focus out of the grid. The double-click check in `eventFilter` fires only when the watched object is `Grid->viewport()` itself. An open cell editor is a child of the viewport, so a double click landing on the editor is never treated as OK.

The movement rules belong in the model, next to `HandleArrowKey`, because the native dialog needs the same behaviour and the model can be unit tested. I give the model a `Move` enum and `MoveCurrent(move, page_rows)`. Here a small `GridMove` helper only maps a `QKeyEvent` to a move, reading Ctrl for Home and End. The page size is the viewport height divided by `ChooserModel::kRowHeight`. Tab has to close any open editor through `Grid->FinishEdit()` before moving, so the typed text is committed. Ctrl+Tab becomes the way out to the buttons via `focusNextPrevChild`, since plain Tab is now taken. Home and End must not move the cell while an editor is open, because there they should move the caret. I check `Grid->Editing()` and return false in that case. After Tab's `FinishEdit` the editor is closed, so falling through into that path still moves.

For the double click, I accept when the watched widget is the viewport or has the viewport as an ancestor. I test `isWidgetType()` before casting. Whether the filter actually sees the editor's events depends on where it is installed, so that still needs a look. Tests should pin the model moves in both modes, including wrapping at either end and the page clamping at the first and last rows. They should also show that a double click inside an open editor accepts and keeps the typed text.